Volume-root lookups and drive-list building still report failure by throwing SetupError 5000, while neighbouring setup code is moving to returned failures. That means callers and tests need try/catch just to spot a directory whose volume can't be queried. BuildDriveList and the volume-root hook it takes should report that failure as a return value, with the same 5000 code and the same resulting drive list on success.

Today VolumeRootFunction returns the root string and throws SetupError 5000 when the path's volume cannot be queried. BuildDriveList calls it once per directory and lets the exception escape. Other interfaces (VolumeRoot itself, LoadBackgroundImages, CheckDriveSpace, CheckAllDrivesSpace) are changing to return a Failure, with out-parameters for their results. The hook type here must match so VolumeRoot can still be passed in. I'll change the alias to take the path plus a std::string& root and return Failure. BuildDriveList will then return Failure as well, include the header that declares it, and hand back the hook's failure unchanged, so the code stays 5000. Keeping std::string as the return and signalling failure some other way would need an extra channel, and it would not match the sibling functions.

Edge case: when the hook fails partway, the drive list is already cleared and partly filled, and the change-directory call for the first directory may already have run. That matches what happened with the throw, so I leave it alone. On success the function returns nullopt at the end. The test fakes need the new signature. Calls should assert no failure, and the no-volume test should check that the returned failure carries kErrorNoFullPath instead of catching an exception. Callers of BuildDriveList elsewhere still need to be checked.